Auto-sizing columns and applying a format string are slow on large grids. Each cell's text width is measured from scratch, so a column with thousands of rows spends most of its time rebuilding font metrics. The sizing should stay exactly the same, only quicker.

Today textWidthTwips decides on every call how to measure. It uses the host's measure_ if one is set. Otherwise, when a QGuiApplication exists, it builds a QFontMetricsF from measureFont_ and multiplies by twipsPerPixel(). Without a GUI it falls back to an estimate from the point size. Loops like autoColWidthBody and the header loop in setFormatString call it once per text, so they construct a fresh QFontMetricsF each time, and building that costs more than the measurement itself.

I'll factor the decision into a public textMeasure() that returns a TextMeasure closure. That closure captures the metrics and twipsPerPx once, or just the point size on the headless path, or hands back measure_ directly. textWidthTwips becomes a thin wrapper, and the loops fetch the closure once before iterating. I prefer this to caching metrics in the model, because a cache would need invalidating when the font or resolution changes. A closure built per pass can't go stale within that pass.

Tests should check that widths are unchanged with a custom measure, on the GUI path, and on the headless path.